The MCP route tests only ever run against a gateway built with no approval or receipt stores, so nothing checks what happens to a parked MCP call when the approvals store cannot be read. That needs a test. When a granted approval can't be read, executing it should fail with a 500 that says "store: get approval failed". The call must not be lost in the process. Once the store can be read again, the same execute should run the call to "executed". Store reads now come back as results that can fail, so these tests also have to be updated to unwrap those results.

Right now McpRoutesTest builds its gateway with gateway::NewWithStores and passes nullptr for both the approvals store and the receipts store. The gateway probably falls back to something in-memory and internal in that case. That is fine for the happy paths, but it leaves me no way to make a store misbehave partway through a test. Store reads have also changed shape. store_.GetSession no longer returns a plain optional, and gw_->Receipts no longer returns a plain container. Both are now results that may carry a store error, so the existing RevokedSessionRefusesTheApprovedRun no longer compiles as written.

My plan is to give the fixture a shared testsupport::FailingStores and pass that same object in for both approvals and receipts. It stays in memory until a test flips one of its faults flags. That beats building a bespoke mock for this one file, because the server tests use the same helper with the same faults.reads switch. It has to be declared before gw_ in the class, since members are built in declaration order and gw_'s initializer uses stores_. For the result types I'll pull in testsupport::Must via a using-declaration and wrap GetSession in it. Must will probably fail the test on a store error and otherwise yield the value. The Receipts check becomes a dereference followed by empty().

The new test, ParkedCallOutlastsAnApprovalThatCannotBeRead, does this in order:
- parks a call and grants it while reads still work;
- turns faults.reads on and executes, expecting 500 with why "store: get approval failed";
- turns reads back off and executes again, expecting 200 and an outcome of "executed".

The point is that a failed read must not be treated like the expired or revoked cases. Those consume the pending call, as the 404 "No pending MCP call for this approval." in the revocation test shows. A read failure must leave the call parked. Whether the execute route already behaves that way, or needs changing so that it keeps the parked call on a store error, still needs a look in the MCP gateway code.

Edge cases: the grant has to happen before the fault goes on, otherwise the test is measuring a failed grant. The fault has to be cleared before the second execute. I'm not asserting anything about upstream_->Count() after the failure, but the successful run should reach the upstream exactly once. It may be worth adding a check on that later.